Many test fixtures derived from MembersDataModuleTest repeat the same three lines at the start of SetUp(): call the base SetUp, then return if the test was skipped or hit a fatal failure. This boilerplate is easy to get wrong or forget. I want one shared way to do it across all these fixtures.

Today each fixture's SetUp() calls MembersDataModuleTest::SetUp() and then checks IsSkipped() || HasFatalFailure() by hand before doing its own seeding. Here that seeding is the UPDATE of "Last Update" on "Individuals" and the user-field captions. The early return matters. If the base skips (probably when an engine is unavailable) or fails fatally, the derived setup must not touch db. The same pattern appears in a dozen or more fixtures, and a copy that drops the guard would run queries against a half-built module.

I'll put it in a macro, QEL_SET_UP_BASE(Base), in a new support/SetUpBase.h. It expands to the base call plus the guarded return. It has to be a macro rather than a helper function, because the return must leave the caller's SetUp. A base-class hook would need every fixture restructured. Each fixture that uses the macro includes the header, and the behaviour stays exactly the same. The existing tests passing unchanged is the check, along with a skipped engine still skipping cleanly.